Two writers spell out the same nine TIFF tags by hand for an uncompressed single-channel float32 image: the multi-page volume writer and the single-image writer. These are width, height, samples, bits, sample format, photometric, planar config, compression and rows per strip. The copies can drift apart and make the files differ. I want one shared definition of that tag set, used by both writers, with no change to the files they produce.

Right now VolumeWriter::writeTiffPage and the templated writeAll each chain nine TIFFSetField calls for the image layout. Both then append their own extra tags. The volume writer adds subfile type, page number and description. writeAll adds a description only when one is given. The only real difference in the layout is the rows-per-strip value. The volume page uses the full height as a single strip. writeAll uses stripRows(width). The natural home for the shared part is TiffHandle, since both writers already hold one. I'll add a const method there that takes width, height and rowsPerStrip and returns false if the handle is null or libtiff refuses any tag. Each writer keeps the && chain for its own extra tags.

I need a header declaration and the definition next to close(). In writeTiffPage, the `tif` local is still needed for the page tags, and in writeAll it is still needed for the description. The short-circuit stays the same: a refused tag stops the chain, and the error text still comes from firstError(). For tests, I'd write a volume and a single image and check that the width, length, bits per sample, sample format, compression and rows per strip read back as before. That should be 32-bit IEEE float, no compression, one strip per page for the volume, and stripRows(width) rows per strip for the single image.